The threads tests for the encoder repeat the same two pieces of setup many times. Several tests build an encoder with two MPEG-4 tasks, one per pattern source, writing to a pair of numbered output files. Many also set up a terminate handler that only records each notification. Each copy spells this out by hand, so the tests are long and the copies can drift apart, for example in how the output files are named. The setup should be written once and shared, and every test should keep checking exactly what it checks today.

Each of the threads tests that needs two tasks now calls NewPatternEncoder with the first source and a file name, then AddMpeg4Task with the second source and another name. Almost all of them follow a "<stem>-1.avi" / "<stem>-2.avi" scheme: threads-handler-stops, threads-stop-rest, threads-stop-freed, threads-no-thread, threads-own-stop, threads-own-freed and threads-handler-raises. Separately, about half a dozen tests assign OnTerminate a lambda that only pushes the TTerminateInfo into a local vector. That lambda is written out identically each time, and it appears both on heap encoders (encoder->OnTerminate) and on stack ones (encoder.OnTerminate).

I'll add a small helper beside NewPatternEncoder. It takes the two sources and a name stem, builds the encoder on the first source into the stem's "-1.avi" file, adds the MPEG-4 task for the second into "-2.avi", and returns the encoder as NewPatternEncoder does. Taking the stem rather than two full names is the point: it enforces the numbering that the tests already nearly share. A variadic form for any number of tasks is more than any test needs, because every case here has exactly two. One test, StopOnTheGuiThreadLeavesQueuedNotificationsForLater, names its files threads-stop-long.avi and threads-stop-short.avi instead. With the helper they become threads-stop-1.avi and threads-stop-2.avi. I need to check that nothing else looks for the old names, such as a cleanup list or a comparison. Probably nothing does, since the tests seem to reach their outputs only through Output(...).

For the terminate handler I'll add a function beside the existing NoteEndsAndFree. It takes a std::vector<TTerminateInfo>& and returns a TTerminateEvent lambda that captures the vector by reference and appends each notification. That is the same capture the inline lambdas use, so lifetimes don't change. The vector is a local in the test body that also owns or frees the encoder. Every caller already waits with PumpUntil, or stops the encoder, before the vector goes out of scope, so a notification arriving late is no more of a risk than it is now.

Some tests stay as they are. NoteEndsAndFree covers tests that record an int per end and free the encoder, and it keeps its own shape. RaisingTerminateHandlerFailsItsTaskOnly keeps its own OnTerminate body because that handler does more than record, although its encoder setup can use the new helper. AnyExceptionEndsTheRun and the single-task tests keep NewPatternEncoder and only switch to the recording helper. FinishedTaskRunAgainLeavesTheEncoderIdle and StopReachesAReadBlockedOnAPipe build their encoders by hand, so only their OnTerminate assignment changes.

The helper takes const std::string& for the stem and passes (name + "-1.avi").c_str() into NewPatternEncoder and AddMpeg4Task. Those temporaries live until the end of the full expression, so the pointer is valid while each call runs. I'm assuming NewPatternEncoder and AddMpeg4Task use the file name during the call and don't keep the raw pointer. They already receive string literals and probably route the name through Output(...) and AnsiToWide, but I should confirm they copy it.

None of this should change behaviour, so the existing tests are the check. They should pass as before with the same assertions on ends, closed counts and freed flags. The one visible difference is the renamed pair of output files in the stop-on-GUI-thread test. After the change I'll confirm that both numbered files are still written, and that no other test writes to threads-stop-1.avi or threads-stop-2.avi, since two tests sharing an output would interfere.